The vtpc shell can be built without its interactive terminal front end. Such a build quietly falls back to headless mode, or rejects an explicit terminal request with a usage error. The terminal front end should always be part of the build and always be usable, so interactive sessions behave the same on every build.

Right now main pulls in the terminal header only when VT_HAVE_TERMINAL is defined. When it is not, main forces headless whenever the terminal would have been chosen, and returns a usage error if the user asked for FrontEnd::Terminal explicitly. The non-headless branch then sets the exit code to 0 instead of calling vt::runTerminal. Carrying two build variants lets one rot, and the fallback hides the fact that the user never gets the front end they expected. I'm making the terminal unconditional rather than turning the silent fallback into a hard error. So I'm dropping the guards, including the header and calling vt::runTerminal directly.

Headless selection keeps working as before: an explicit --headless, or Auto when scripted or stdout is not a tty. The build side probably needs a look too, wherever VT_HAVE_TERMINAL gets defined, so that the terminal sources always compile and link into vtpc. A test should check that asking for the terminal front end no longer produces the "not part of this build" error, and that Auto with a script still runs headless.